Starting or restarting the built-in tune currently writes two files into the asset folder, the packed "Music.ad" and its usable companion, loads them, then deletes both. If that folder is full, read-only, or missing (for instance when no home folder can be found), the tune silently fails to play. The built-in music should play straight from the program's embedded resources, without touching the disk at all. Behaviour should otherwise stay the same: it loops on its own channel, follows the volume setting, and gives silence when the resource is absent.

Right now `BuiltInMusic` takes an asset folder string ending in "/" and an `AssetExtractor` callback. `startBuiltInMusic` calls the extractor for `MusicAssetId` with the name "Music". It loads the usable file with `Mix_LoadWAV` and loops it on `AudioDevice::TuneChannel`. Then it `std::remove`s both "Music.ad" and the usable file. Every restart goes through the filesystem, so a full or read-only folder breaks restarting the tune. The app is also gaining a fallback where no home folder exists, and then the asset folder may be a scratch folder or may not exist at all. Music should not depend on any of that.

The resource is already in memory as an `AssetTable`. `embeddedAssetTable()` is what the program has, and the tests build their own one-entry table. So I'll have the class hold an `AssetTable` instead of a folder and an extractor. On start I'll look the id up with `findAsset` and copy the stored bytes into a vector. I'll unscramble it with `unscrambleBytes` and hand it to SDL_mixer through `SDL_RWFromConstMem` plus `Mix_LoadWAV_RW(source, 1)`. The mixer decodes the whole chunk, so the vector can go out of scope when the function returns.

Another option is to keep the extractor and point it at a scratch folder. That still leaves disk writes on every restart, and it keeps the cleanup dance of deleting the files. Reading from memory removes the whole failure class.

Edge cases come next. A missing resource now means `findAsset` returns nothing, and I return before loading, so `playing()` stays false and the channel is silent. That matches what the old zero-returning extractor produced. `setLevel` still runs before the lookup, so `level()` reflects the setting even then. A null RWops also returns early. `stopBuiltInMusic` is still called first, so restarting resets to the beginning. The cast of the size to `int` is fine for a tune-sized buffer.

Callers have to change too. The app constructs it with `embeddedAssetTable()`. The embedded-tune test moves to `embeddedAssetTable()`, and the test helper `TuneAsset` loses its extractor in favour of `table()`. `AssetExtractor` goes away from the header, and the asset-extraction include goes away from the source file. The music tests drop `assetFolder()` and pass `asset.table()`. The missing-resource test passes an empty `AssetTable{}`.

The existing assertions that "Music.ad" and "Music.wav" are gone no longer mean much, since nothing is written, so I'll remove them. The tests should still check several things: playback on both channels at full level, looping past the end, silence at the top setting, live level changes, stopping when custom music switches on, and restarting from the beginning. The empty-table case should give no playback and silent output.